Indexing a PGN file is slow. To find where each game starts and ends, the reader only needs to skip the move text, yet it builds a full text for every symbol, string and comment on the way. Indexing large databases should avoid that wasted work.

Right now the lexer always builds a text for every symbol, string and comment. For a SYMBOL it fills m_text character by character and then assigns it to token.text. Strings and comments also collect their bytes into m_text. In scanGame only the token kinds matter, because it skips tags and moves to find the next game, so nearly all of that text is thrown away. I'll give the lexer a switch, m_keepText, which defaults to true. When it is off, symbols, strings and comments still advance over the same characters, but they give back an empty text. Raw capture must keep working, so a symbol still builds its text whenever keepRaw is set. startGame turns text back on, and scanGame turns it off right after.

There are edge cases. A comment with no text still has to leave its "}" pending. An unterminated comment or string has to return false in both modes. On the reader side I'll also join a node's comments into a reused std::string member, so each comment isn't copied into its own buffer. A test should index a file with comments, strings and symbols, and check that the offsets match the ones we get with text kept. It should also check that a game read after scanning still has its full texts.